The commissioning report from `veltctl report` is not yet a usable hand-over document. It says nothing about which site or customer it is for or which engineer produced it, and it has no place to sign and date. Users need to give site, customer and engineer on the command line (`--site`, `--customer`, `--engineer`) and have them printed in the report's head, followed by a signature and date line. The table itself is also hard to read. The threshold shows only its step and not the signal value behind it. A level above 100 % gives no hint of which band it falls in. Model names and verdicts can break across lines in print.

Right now `Html` takes only the rows, the port and the creation time. Its head is the title, the line/read/version paragraph and the counts. The report command accepts only `-o` and `--timeout`. Each table cell is plain `<td>`, except the verdict, which gets class ok or check. I'll add a small struct for site, customer and engineer and pass it into `Html`. Only the non-empty fields are printed, each passed through `Escape` and joined with `&middot;`. The head paragraph is left out entirely when all three are empty. The three options also have to go into the report command's option list, into `kValueOptions` and into the usage text. The test gives all three, including "Smith & Sons", to check that the ampersand is escaped. It also looks for "(signature)" and "Date: ".

For the cells, I'm making the model column (index 1) nowrap and adding nowrap to both verdict classes in the CSS. The threshold cell (index 6) gets its signal value from `ThresholdSignal`, which means including the threshold header. In the test, 10 should read "signal 103" and 5 "signal 78". The level cell (index 9) gets " % (band)" from cells[10], but only when the value parses above 100. Empty cells are skipped before `stoi`, and exactly 100 stays bare because only values above 100 get the band. The test expects "130 % (above MAX)".